Several window tests each set up the same opening state by hand. They write "My Song.rin" of a typical recording into the temporary folder, show the editor page, and load that file into it. The copies are identical, which is noisy and means any change to how a song gets opened in the editor has to be made in every test. I want that shared starting point available once on the window fixture, so each test states only what is particular to it. What the tests check must not change.

Two tests, RenameToARefusedNameIsToldBeforeAnyQuestion and CancelInTheQuestionOfTheRenameBoxRenamesNothingAndKeepsTheEdit, start with the same four steps. Each builds the "My Song.rin" path in folder, writes RinFixtures::typicalRecording() with RinWriter, calls showEditorPage(), and then calls loadRinFile(song, true) on the editor page. Only after that does each test do its own editing. Other tests in the file probably repeat this too and should get a look, but I'll convert only these two for now.

I'll put a helper on WindowFixture, next to showEditorAndEdit, that does those steps and returns the song file, since both tests need the path later. One cost comes with it. A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So inside the helper the checks become EXPECT_TRUE. If the write or the load fails, the test keeps going past that point instead of stopping. It will still be reported as failed, and the later steps will fail on top of it, so I accept that for the simpler call site. Returning the file through an out-parameter would keep ASSERT but makes the callers clumsier.

After the helper runs, each test still fetches content and page itself, because they use them right away. The behaviour the tests check stays the same, so there's no new test to write. Passing the converted tests is the check, and it confirms the helper opens the page in the state they had before.